Closing a document whose session has not changed since it was last saved still rewrites the settings. Every close goes through the save path, which creates a scratch file in the settings folder and rewrites the session's group and the last-session marker, even when every value is already stored. On a full disk that scratch file is refused, and in any case the folder is touched for nothing. A close that changes nothing should leave the settings folder alone, with no scratch file, modification or rename. Saves that change something should behave as before.

Today `saveSession` returns early only for a null session or an empty file name. Otherwise it always calls `change` with the global section and the session's group, and `writeSession` sets the eight session keys under the group plus `Global/last-session`. `change` is where the scratch file gets created and the groups are edited, so reopening and closing an untouched document still writes to the folder. `storeGlobal` already avoids this for preference values. It asks `readerFor(kGlobal)` whether the key already holds the value, and it asks again inside `change` before writing. Session saves have no such check.

I want the same idea for sessions: before calling `change`, check every value a save would write and return if all of them are already stored. To keep that check honest, the list of keys and values should exist in one place. I plan to build it in a helper that returns key/value pairs with fully qualified keys, including the `Global/last-session` entry. `writeSession` then just loops over that list and sets each pair. This way the check cannot drift from what is actually written. The `beginGroup`/`endGroup` calls go away because the keys carry their group prefix. This needs `<algorithm>` for `std::all_of`.

The comparison in `storeGlobal`'s lambda compares `toString()` of the stored and new values. That does not work for session data. The position and size are a QPoint and a QSize, and QVariant gives no text for those, so two different positions would both compare as empty strings and count as "held". I'll move the lambda out into a free `holds(in, key, value)`. For points and sizes it compares the variants directly, since QSettings reads those back as their own types. For everything else it requires the stored value to be a QString and compares it with the value's text, because QSettings reads other values back as text. A missing key never counts as held. `storeGlobal` keeps calling it at both of its points, so its behaviour for its plain values should stay the same, apart from the stricter string-type requirement.

Each key has to be checked against the right reader. The last-session marker lives in the global section and the rest live in the session's group, so I choose `readerFor(kGlobal)` when the key starts with the global prefix and the group otherwise. The marker matters as an edge case. If a different document was the last one closed, the marker differs, and the save must still go through even when this session's own values are unchanged. Inside `change` the save still writes everything unconditionally, which is fine because any difference at all has already been found by then.

Doing the check before `change` is what actually matters. A check only inside `change` would come after the scratch file already exists, and that is exactly what a full disk refuses.

For the test, `roundTrip` should save the same session again after reading it back and then assert that an inotify watch on the settings folder saw nothing: no create, modify, attribute change, move-in or delete. `lookupLeavesTheFolderAlone` already has that inotify setup inline, so I'll factor it into a small watcher helper with a validity check and a "quiet" query, and both tests will use it.